Hiding rows in the grid does more work than it needs to. Taking rows out of the row list first fills the result with default rows and then overwrites each one, so every entry is written twice. Each batch of parked rows also keeps selected, modified and disabled marks for every row, even when no row has any mark. I want both costs gone. What callers see must not change: one row per requested index, an empty row for any index past the end, and the remaining rows closed up in order.

Today TakeLines and the run path of TGridRowList::Take size the result to ASorted.size() up front and then move rows into it. Each default row is built and then replaced. I plan to reserve instead and push_back each row as it is found. The loop in TakeLines can then use taken.size() as its cursor into ASorted, so the separate `next` counter is no longer needed. A final resize to ASorted.size() fills the empty rows for indexes past the end. That keeps the current contract without a second write, and it is simpler than keeping the pre-sized vector and tracking which slots were filled.

For TParkedRows I plan to treat an empty mark vector as all zeros. MarkAt reads such a vector as 0. SetMark skips writing a zero into an empty vector and allocates the full size only on the first nonzero mark. Append, MoveRow and Shrink have to follow that rule, and TakeRow and any other code that indexes Selected, Modified or Disabled directly still needs a look. The risky cases are a batch with no marks merged with one that has marks, and rows hidden in several steps in either order. Those belong in grid-level tests that check that each mark comes back on its own row.

At the row-list level, the test should fix what Take hands over. It should cover a run within the rows, a run past the last row, scattered indexes, indexes that all lie past the end, and an empty request. For each taken row it checks the level and cell count, and it checks that the rows left keep their order.